Several simulated cloud routes (operation, network ask, connect, PC push) each repeat the same two steps: check the signed-in session, then parse the request body as a JSON object and answer 400 if it fails. That copy should live in one shared place.

Today operation, askNetwork, connect and pcPush all call signedInUser, which answers 401 and yields nothing without a session. Each then parses request.body with SimJson::parseObject and answers replyCode(response, kCodeBadRequest, error, 400) on failure. I want one helper next to signedInUser in the shared routes header, taking an out-parameter for the QJsonObject, so each handler gets down to one call. The order has to stay the same: the session check runs first, so a request without a session and with a broken body still gets 401, not 400. The helper lives with the routes code, which probably has no kCodeBadRequest, so it answers with a literal 400 code. I still need to confirm that kCodeBadRequest is 400, or the JSON code would change.

The header then needs QJsonObject included. In connect, the local error string is also used later by forwardToPhone, so it has to be declared just before that call. Each route file needs a using-declaration for the helper. Tests should pin down three cases per route: no session gives 401, a signed-in request with a malformed or non-object body gives 400 with the parse message, and a valid body reaches the route logic as before.